The status-flood benchmark only measures KRIX at its default logging, where nothing is written to KRIX.log. At the advanced log level every status becomes a line of the file, and that is probably where a flood of statuses costs the most. Today there is no way to see that cost without editing the benchmark. I want to be able to pick the KRIX log level when starting the benchmark, as an optional third argument after the run count and the sizes. Leaving it out should keep today's behaviour.

Right now main reads the run count from argv[1] and a comma-separated list of sizes from argv[2], defaulting to 5 and "20000,2000". It calls runKrix(bin, size) for each run. runKrix prepares a KrixSandbox and sets up the busy driver in flood mode through the environment. It never touches KRIX's configuration, so KRIX always runs with its default log level. That default writes no lines to KRIX.log, which means the benchmark cannot show what logging every status at level 2 adds to the drain time.

I'll read an optional argv[3] as the log level and use -1 when it is absent. runKrix takes this as a third parameter. When the value is non-negative, it writes an [OUTPUT] section with LogLevel=N into config/VELTRA/KRIX.ini inside the sandbox before KRIX starts, using the existing KrixSandbox::write helper. Writing the ini file is better than adding another environment variable like KRIX_BUSY_MODE. It exercises the same configuration path a real user would, and the busy driver is meant for driving the unit, not for the logging setup. The header comment needs the new argument documented, with a note that the default writes no lines and level 2 writes one line per status.

Some edge cases need care. std::atoi turns a non-numeric argument into 0, which writes an explicit LogLevel=0. That is not the same as omitting the argument, so I'll make sure the comment only promises the default behaviour when the argument is left out. I also need to check that writing KRIX.ini doesn't overwrite an ini that prepare() already places in the sandbox. If prepare() does write one, my write could discard other settings, so I'll look at it before relying on this. The reference Qt program does no logging, so runReference stays as it is. A test run at level 2 should show KRIX.log growing by one line per status in the burst. A run with no level should leave the log empty, as it does today.